When a fold's sums refuse a column, the refit from its one-pass factor currently gives up on the whole fold: any column without a pivot sends the fold to `left`. A column its rows cannot determine either should instead be left out of that fold's refit, so that the fold is still refit from its factor. A fold should fall back to `left` only when a column its sums accepted lacks a pivot.

Today vsfFoldsFromFactor builds each fold's coefficients, centred on the training means, from a factor of its training rows formed in one pass. It puts them in column 0 of the swept matrix and the training error SS in element 0. If the factor finds any column without a pivot, the fold keeps its record and goes into `left`. That rule does not separate two cases. In one, a column the sums refused is also undetermined by the rows, since its pivot sits within the rows' rounding. In the other, a column is genuinely missing. The first case is expected and should not send the fold down the slower path.

I plan to have the factor judge only the columns the fold's sums refused. A refused column whose pivot is covered by rounding stays out of the refit, and the rest are taken. I record this per place in a new `dropped` vector on Fold, with one char per place. For a dropped column, its row of the factor is rotated into the places after it, so later columns keep a sound triangle. Checking every column against rounding would risk dropping columns the sums accepted, so I keep the fallback for those: a column the sums took that has no pivot still sends the fold to `left`. Tests should check three cases. A collinear refused column gets dropped and the fold's coefficients match a refit without it. A refused column the rows do determine gets taken. A pivotless accepted column still lands the fold in `left`.